The live-mirror check in TheMirrorShowsTheOutputUprightAndInPlace is wrong at fractional scales. After the probe window closes, the test wants the mirror to show HEADLESS-1's background exactly as kOutput1. At a fractional scale sway 1.10 shades that background darker towards its edges. So the test only passes by sampling a frame 25 % inside the window, which is an arbitrary workaround. The test should instead confirm that the mirror follows whatever the compositor actually drew on the output, and that the output's middle is still the expected colour. It should also tolerate the small per-channel drift that scaling a smooth picture causes.

Today `mirrorShows` grabs the mirror window's area with `m_sway->grab(geometry())` and walks a frame of samples `inset` percent inside the edges. It takes eleven steps along each side, checking top, bottom, left and right points, and demands an exact match with one colour. `waitForMirror` passes an `inset` that defaults to 6. The upright-and-in-place test calls it with 25 after killing the probe. The comment there explains why: sway 1.10 draws the background's edges dark at a fractional scale, and the mirror faithfully reproduces that. So the exact-colour check fails near the edges, and the test dodges it by sampling further in.

That dodge tests the wrong thing. The mirror's job is to copy the output's pixels, whatever they are. The right reference is the output itself. Since the mirror is a scaled copy, a comparison needs some leeway. I'll read the output with grim's `-o` through a new `grabOutput` on HeadlessSway, which returns all the output's pixels at its own scale. Each frame sample in the mirror maps to the output by pixel centres: (2x+1)·drawnWidth / (2·imageWidth), and the same for y. The check passes when each channel is within a fixed leeway, kLeeway = 12, which is enough for smooth shading that has been resampled. To keep it honest, I also check that the output's centre pixel is near `middle`, so an all-black or stale output can't pass just by agreeing with a black mirror.

The alternative the code suggests is to keep tuning `inset`, or to loosen the exact colour match against kOutput1. Neither works. The shading depends on the scale, so no inset is principled. A tolerance around one constant colour would have to be huge to cover dark edges, and would then accept nearly anything. Comparing against the grabbed output is precise and independent of the scale.

To share the sampling walk, I'll pull the frame iteration into a static `FirstAlongFrame(image, inset, check)`. The check callback returns a fault string for a point, or an empty one. The walk prefixes the fault with the coordinates and the image size. `mirrorShows` becomes a thin caller with inset 6 and the exact match. Its message still reads "X instead of Y". With no caller needing another inset, I drop that parameter from both `mirrorShows` and `waitForMirror`. The new `mirrorShowsOutput` reports either the output's wrong middle, or the mirror pixel next to the output pixel and its coordinates. `<cstdlib>` is needed for `std::abs` on the channel differences.

There are edge cases. The mapped coordinates must stay inside the output image. Using pixel centres keeps ox below drawn.width whenever x is below image.width, so there is no overrun at the far edge. The grab is repeated inside a WaitUntil for up to ten seconds, since the probe's disappearance takes a few frames to reach both the output and the mirror. The centre check also serves as the liveness signal: while the probe still covers the middle, the centre won't be near kOutput1. The output's picture, and not just the mirror's, must be fresh, which is why the output is grabbed afresh on every try.

The test should pin down two things after the kill. HEADLESS-1's middle is near kOutput1, and the mirror's frame samples track the output's own pixels within the leeway, at both integer and fractional scales. `standardError()` should stay empty.